Plugin allocation failure is simulated today through a bare global boolean defined in the plugin's own source file. Tests poke it directly. The fault switch should live with the platform layer's other test controls, so the plugin source no longer carries test-only state.

Right now `AllocatePlugin` checks `gFailPluginAllocation`, a global `bool` defined next to `gSorvane`. If it is set, the function returns `nullptr` before attempting `new Sorvane(pluginRef)`. The tests set and clear this flag by hand: the plugin-main fixture does it in `SetUp` and `TearDown`, and the out-of-memory tests set it directly. That leaves a test-only global in production code. I want allocation failure to be a platform concern. The plugin should ask `platform::AllocationFails()` from `platform/Memory.h`, and tests should flip the fault with `platform::control::SetAllocationFault`. That matches how the other fakes in the tests are driven through control hooks. I'll keep the `try`/`catch` around `new` so a real failure still yields `nullptr`.

I will drop the global definition entirely, so every test reference has to move to the control call. The fixture should still reset the fault on both setup and teardown, so a failing test can't leak the fault into the next one. The tests should pin down two things. With the fault set, `AllocatePlugin(nullptr)` returns `nullptr`. Startup then answers `kOutOfMemoryErr`, leaves `globals_` null and records no host calls.